The GIF frame class declares bitmap import, crop-to-content and merge-with-previous operations that are implemented in the colour-reduction code. This ties the core GIF layer to bitmaps and colour passes. The core frame type should stand on its own, with these operations owned by the colour layer and behaving exactly as before.

Right now `TGIFSubImage` forward-declares `TBitmap` and declares `ImportBitmap`, `CropToContent` and `MergeWithPrevious` as members. Their bodies sit with the colour passes. `TGIFImage` also has an `AddFrame(const TBitmap&)` overload that pulls in imaging/bitmap.h just to build a frame and import into it. So the GIF core cannot be built or reasoned about without the colour and imaging code. Moving the member definitions to another file would not help, because the declarations would still live in the class. Instead I turn the three operations into free functions in the colour layer that take the frame by reference. Their bodies use only frame accessors such as `Place`, `Clear`, `PixelData`, `RowAt`, `OwnerImage`, `LocalColors`, `EffectiveColors` and `FrameExtensions`, which are probably already public; I still need to confirm that.

With the members gone, I drop the `TBitmap` forward declaration from this header. The bitmap overload of `AddFrame` goes too, along with its include. Its callers probably need to import into a standalone frame themselves and then pass it to `AddFrame(std::unique_ptr)`. They must keep the property that a failed import never leaves a half-built frame in the document. The colour-side includes of frame_transparency change from the colour path to the gif path, and every call site needs a look. Tests should check that import, cropping and merging give the same results as before. That includes a frame with no visible pixels being emptied by the crop, and a frame with no transparent colour and a full map, or no map, being left alone by the merge.